A mapping today cannot be held to a bandwidth limit. A relay can take all the bandwidth there is. Operators want to cap each mapping's throughput separately in each direction, client to destination and destination to client, with 0 meaning no limit. The cap should be shared fairly among the mapping's links and should apply at once to links that are already relaying.

Today the listener holds access rules behind a mutex and a generation counter. Each loop notices a change by comparing the generation it last saw, and that is how settings reach threads that only run their own epoll turns. A bandwidth limit fits the same pattern. The listener gets two limiters, one for up and one for down, guarded by one mutex so that both directions change together, plus an atomic generation. Each loop checks the generation after every epoll_wait, and when it has changed it fetches them and hands them to its links. The limiter has to live on the listener and not on each loop or link. Putting it per loop would split the rate by thread, not share it across the mapping's links. The loop keeps only a pointer per direction, and it is null when the rate is 0, so unlimited links touch nothing shared.

There is one edge case. A link sleeping on a grant booked at the old rate would keep sleeping after the rate changes. So setting the bandwidth must wake every loop, including those in ending_, and a channel drops any grant it holds when it is given a new limit. The mapping service also needs a per-slot pass-through. Tests should check that the rate converges under a limit, that two links share it, that a change takes effect on a running link without waiting out the old grant, and that 0 lifts the limit.